Importing a channel list works only for comma-separated text. Lists saved by European spreadsheets (semicolons, decimal commas such as "146,52", a byte-order mark) and cells pasted from a spreadsheet (tabs) are refused with only "the header names no Frequency column". The import report is also hard to read: it gives one line per row, and the counts keep adapted rows apart from imported ones. The import should accept all these layouts and give the same channels for each. The report should group its changes by kind with their line numbers, and it should come from the language file.

Today the import parses the text as comma-separated records and looks in the header for a Frequency column. When none is found it fails with "line 1: the header names no Frequency column", which does not tell the user why. A semicolon list puts its whole header into one field, so it fails this way. A tab-separated clipboard paste fails the same way. Even if the separator were right, a number like "146,52" would not read as a frequency. The report writes one line per row ("line 8: adapted: channel 4: … : …"), with the row's reasons chained together. It ends with "N imported, N adapted, N skipped", where the imported count leaves out the adapted rows.

To find the separator, I'll try comma, semicolon and tab in turn and keep the first one whose header names Frequency. I could instead count which character appears most often in the first line, but a single-column header like "Frequency" or a comment full of commas would fool that. The header naming Frequency is the signal the importer already trusts. When no separator works, the message says the text was read as comma, semicolon or tab separated. It also lists the columns a header may name. The export-only columns such as URCALL are left out of that list because import does not read them. A file whose header opens an unclosed quote still has to report "line 1: a quoted field is not closed". A parse error must not be hidden behind the "no Frequency" message.

A decimal comma makes sense only where commas do not separate. I'll pass a decimalComma flag into RowReader and read the numeric columns through a Number accessor. That accessor turns a single comma into a point only for semicolon and tab text. In a comma file a quoted "146,52" stays invalid, so the row is skipped. "146,52,1" in a semicolon file is not a number either, so it is skipped too. The test should pin both cases and check that a skipped row leaves the channel as it was.

The summary becomes a counts line, "4 imported (3 adapted), 4 skipped", or "2 imported, 0 skipped" when nothing was adapted. After it comes one line per distinct message, with its lines compressed into ranges ("lines 2-3, 5, 8"). Skipped reasons get a "skipped: " prefix. A row with two changes appears in both groups. All these texts move into the text table under text ids, so a Chinese summary carries no English words. Fill currently replaces %1 and then %2 in sequence, so a name containing "%2" would be overwritten. It needs to fill %1, %2 and %3 in one pass. The CLI scripting test's expected output changes to match the new format.

Two behaviours also change. First, long names currently keep their first six characters, spaces included ("AB CXY"). Dropping spaces first keeps more of the name ("ABCXYZ", "GMRS10"). Shortened names can collide, so I'll add a NameClash reason, "rows share the name '%1'", and list it after the last reason in the static_assert. Second, exported lists that count Locations from 0 currently land one channel too low. If the first row's Location is 0 in Replace mode, every row goes one channel higher, and the summary says so. A 0 further down does not trigger this. In other modes Location places nothing, so locationsFromZero stays false.

For tests I'll re-write a comma source in each layout: separator, BOM, CRLF, decimal comma, and quoting of fields that hold the separator, a quote or a line break. Each layout must give the same row outcomes, channels and store bytes as the comma form. I'll run this over the all-modes fixture and over a mixed text with quoted commas, semicolons and a line break. Further tests cover the separator reported by the plan, the grouped summaries, the Location shift, and a summary read from the language file.